The alias parsers for color, shadow, number, boolean and string aliases come from two nearly identical helper templates. Both read the identifier, the name and the appearance, then build the alias from four references (light, dark, light high contrast, dark high contrast) plus appearance and `autoContrast`. The only difference is how each reference is read: set alias references for colors and shadows, item alias references for the other three. Keeping two copies invites drift, for example one copy changing how `autoContrast` is passed while the other doesn't. One shared path is wanted, with identical parsing results.

Right now the anonymous namespace has two function templates, `parseSetAliasElement` and `parseItemAliasElement`. Each calls `readIdentifier(element, generateNewIds)`, `readItemName(element)` and `parseAppearance(element)`. Each then returns a `ParsedItem` holding the name, the id and a `make_shared<Alias>` built from four reads for `kLight`, `kDark`, `kLightHighContrast` and `kDarkHighContrast`, followed by `appearance.appearance` and `appearance.autoContrast`. The two bodies differ in one thing only. The first reads the references with `readSetAliasType` and the second with `readItemAliasType`. The five public `parse*Alias` functions each pick one of the two templates.

The duplication exists because the reader of the reference is fixed inside each body. I want to pass the reader in. I'll make a single `parseAliasElement<Alias, ReadReference>` that takes the reader as a third argument and calls it for each of the four keys. The callers then pass `readSetAliasType` or `readItemAliasType` directly. I considered overloading on the reference type, or adding a traits struct keyed on the alias class. Both mean more machinery than a callable parameter, and the callable keeps each public function's choice visible at the call site. A plain function pointer parameter would also work. A deduced template parameter costs nothing, though, and inlines the same way.

One edge case is overloads. If `readSetAliasType` or `readItemAliasType` had more than one overload, passing the name would not deduce, and I'd need to check that each is a single function. `readItemAliasType` takes `(const XML&, const ReferenceElements&)` according to its signature, so `readSetAliasType` probably has the same shape. Evaluation order matters less than it might seem. The four reads were already arguments to `make_shared` in the same order, so their unspecified evaluation order is unchanged. The reads have no side effects I rely on anyway. Identifier generation still happens before the name and the appearance, exactly as before.

The comment that sits above the item alias template, saying that unlike number, boolean and string items their aliases keep `autoContrast`, must survive. I'll fold it into the comment on the merged template, together with a note that every alias element reads its four references and then the appearance. Nothing outside this file should have to change. The public signatures in the header stay the same, and only anonymous-namespace helpers are affected.

For tests, I want the existing alias round trips to be the guard. Each of the five kinds should parse an element with all four references set, and with some of them missing. The result should keep the same id handling under `generateNewIds` both true and false. A number, boolean or string alias should still carry the element's `autoContrast`. Color and shadow aliases should still resolve set references rather than item references.